When a cache cleaning job finishes, the monitor tells us only that it ended. Nobody can find out afterwards which cache it cleaned (the global one or a particular site's), what started it (a user by hand, the run after start, the interval timer, the daily clock, or the low-disk guard), or how much it actually removed. We want each finished job to report the cache, the site as it was when the job began, the reason it ran, and the counts of files, folders and bytes it deleted. That lets us log cleaning activity and see whether it does anything useful.

Today CacheMaintenance starts jobs through jobs_.Start with a completion callback that takes only the job number. JobEnded then drops the job from guard_jobs_, puts the global or site state back to finished, and calls job_ended. CleanGlobalCache and CleanLocalCache return nothing. So two facts are lost: the reason a job ran, and what it did. The timers, CheckCleanClock and GuardDisk all go through RunAutomaticCleaning or CleanAsAutomaticRun, which share one path and don't know who called them.

For the reason, I'll add a CleanTrigger enum with by hand, after start, interval, daily and disk guard, and pass it down. RunAutomaticCleaning(trigger) and CleanAsAutomaticRun(global, trigger) each take it as a required argument, because every automatic caller has to say what it is. The start timer passes kAfterStart, the interval timer kInterval, CheckCleanClock kDaily, and GuardDisk kDiskGuard. StartGlobalJob and StartLocalJob default to kByHand, so the manual callers elsewhere keep compiling and are labelled correctly without edits. I'm adding CleanTriggerText so a logger gets fixed words for each trigger.

For the results, the worker functions have to count. CleanGlobalCache reads a file's size before deleting it and counts the file only if DeleteFile succeeds. A negative size is clamped to zero. When stop is set, the loop breaks and returns the partial stats, so a stopped job still reports what it removed. CleanLocalCache is harder because whole trees go at once. For each folder I count the folder itself, the folders below it, and the files with their sizes, and I add those counts only if RemoveDirectoryTree succeeds. Children already removed along with their parent fail the IsDirectory check and are skipped, so nothing is counted twice. The done callback in CacheJobs::Start becomes (job, stats), and the worker must carry the stats back to the window thread. That part of CacheJobs still needs a look.

The report needs the site and the trigger from when the job started, but the stats only arrive at the end. Rows in sites_ can change or be removed while a job runs. So at start I store a CleaningReport in a map, running_, keyed by job number. It holds a copy of the SiteRecord, or nullopt for the global cache. I keep a copy rather than a row index because an index could point at the wrong site by the time the job ends. JobEnded looks up the entry, erases it, fills in the stats and calls the new cleaned callback. It does that before the state reset and job_ended, so a listener sees the report first. One thing to check: the map entry is written after jobs_.Start returns. If a job with an unsafe id and empty root could finish synchronously inside Start, its report would be lost and the entry would stay in the map. It probably posts its end to the window thread, but I'll confirm.

The header needs the enum, the report struct, the map and the callback. The existing tests that call RunAutomaticCleaning() must pass a trigger.

Tests should pin down the counts. Global cleaning of two one-byte files should give 2 files, 0 folders and 2 bytes. Local cleaning of folders 1, 2 and 2/sub should give 3 folders and 2 files, with the loose file in Customers kept and not counted. I'd also like a test that a disk guard run reports kDiskGuard, that a manual start reports kByHand, and that a site job's report carries that site's id.